The run log of a heater run currently lives on the chart window, frmGraph. That window is a view, yet it owns recording data. Tests have to read the log through it, and they seed "left over" lines into it to simulate an earlier run. The run log should belong to the product handler that records the run, so it can be read from the current product directly. Views should only display data. The product tests should then check the log where it really lives, not through a global window.

Today the integration test reads the run log through frmGraph->RunLog(). It reads it to check the header row after Start and after PumpFuel. It also checks that ticks add one row a second, with ten more rows after advancing the clock by 10000 ms. Finally it counts rows before Stop. CurrentProduct is already the object that starts, stops and pumps fuel. The recording's state, such as Running, is on it as well. So it is odd that the rows themselves sit on the graph form. The graph also exposes AppendRunLog and ClearRunLog. Other tests use these to plant stray lines, which only makes sense because the log lives outside the handler.

I am moving the log onto the product handler, so each assertion here becomes CurrentProduct->RunLog(). I considered keeping a forwarding RunLog() on frmGraph. That would keep two sources of truth, so I am not doing it. The graph should only draw. The chart benchmark then keeps its own QStringList beside the charts instead of calling graph.AppendRunLog or ClearRunLog.

Other tests have to follow. The "left over" and "old line" seeding goes away, because nothing external can append to a handler's log. The blower-from-standstill test instead builds a real first run with one row of its own, then checks that a fresh recording starts with only the header. Header comparisons switch to shared English and Russian constants rather than the handler's RunLogHeader and PumpFuelRunLogHeader accessors. Those accessors probably need a look to see whether they should go. The tests should still pin down several things. The header is the first row. Rows grow by one per second. The log is empty after a save. A failed write keeps its lines. Refused commands leave the log untouched.